Two problems with the pooled HTTP client. First, small requests to a local server are slower than they should be. The server answers within tens of microseconds, but the caller sleeps on a condition variable and then has to be scheduled back in, and on a busy machine that wake-up costs more than the exchange itself. Second, if a process forks after the pool's worker has started, a child that sends through the inherited client hangs forever. It should get a prompt error that mentions the fork. The parent's pool must keep working.

Today `PooledClient::send` posts a submit task to the reactor. It then takes the transfer's mutex, sets `reader_waiting`, and waits on `changed` until `head_ready` or `finished` holds. `Body::next_chunk` does the same dance, waiting for `buffered` to be non-empty or `finished`. On the worker side, `PoolDriver::flush` walks `woken_`, clears `wake_queued`, and notifies only if `reader_waiting` is set. So every small request pays at least one sleep and one scheduler wake-up, even when the answer is already on its way.

My fix is to spin briefly before sleeping, watching a cheap signal. I'll add an atomic `progress` counter to `Transfer`. `flush` bumps it with release ordering before it takes the mutex. The reader checks its predicate under the lock. If the predicate fails, it records `progress`, drops the lock, and spins with a pause/yield hint until the counter moves or about 50 microseconds pass. It reads the clock only every 64 iterations, so spinning stays cheap. Then it relocks and falls into the existing `reader_waiting`/`changed.wait` path with the same predicate, so correctness still rests on the condition variable. If the counter changes just as the spin gives up, the predicate wait still sees the state under the mutex. If the counter moves but the predicate still fails, as with a wake that brings no body bytes yet, the wait just sleeps as before.

I'd rather not spin on the predicate fields directly. They are plain members guarded by the mutex, and making them all atomic would spread through the driver. A single counter, bumped at the one place the worker already announces news, keeps the change local. Spinning without a time cap would burn a core on slow remote servers, and the cap bounds that cost. Wrapping the logic in one helper lets `send` and `next_chunk` share it.

For the fork case, the reactor's worker thread exists only in the parent. In a child, `reactor.post` enqueues a task nothing will run, and the reader waits forever. I'll give `Reactor` an `in_this_process()` check, probably backed by a fork generation recorded at construction, which is why the constructor moves out of line. `send` calls it right after `bind()`, before filling in `submit_task`. If it fails, `send` copies the url, deletes the transfer, which has not yet been handed to the worker, and returns a `ClientError` of kind `Request` with class `Other`. The message says the pool was set up before the fork and its worker runs only in the parent. I still need to confirm that deleting `t` there is correct given its `refs` count of 2. Nothing has been posted yet, so a plain delete is probably right, but I'll check how other early-exit paths release it.

The test runs one request in the parent so the worker exists, then forks. The child sends and checks for an error whose text contains "forked" and which `retry_error()` reports. It exits 0 or 1 with `_exit`, so it doesn't run gtest teardown. The parent waits, asserts the child exited with 0, and then sends again to show its pool still works. The spin path needs no new test. Existing send and body tests already exercise both waits, and any lost-wakeup mistake would show up as a hang there.